The test helper that runs Unix tools under Wine (ImageMagick's convert, img2webp) cannot tell when a tool has finished or whether it worked. Wine does not wait for a Unix process, so the helper reports success straight away. The test then reads a GIF that is missing or only half written, and failures come back with no useful message. I want the helper to return only once the output file exists and is complete. If the tool fails, it should return false and print the tool's own messages, so that the GIF-based tests and the animation benchmark get reliable input.

Today RunTool builds a command from "Z:" plus the tool path, with slashes turned into backslashes. It adds the arguments unquoted, starts the process and waits up to TOOL_TIMEOUT_MS (60000 ms) for it to exit. Success means an exit code of 0. The catch is that Wine runs a non-Windows program as a Unix process and does not wait for it. The handle I wait on says nothing about when convert has finished writing, or whether it succeeded. So the caller can go on to read a file that is not there yet, or is still being written. The exit code I read means nothing, and when something goes wrong all I print is the command line.

I can't get a real status through the process handle, so the file itself has to carry the signal. I'll run the tool inside /bin/sh. The shell sends stdout and stderr to a ".log" next to the target, writes the output under a ".part" name, and only after the tool succeeds does it mv the part onto the real name. The part sits in the same directory as the target, so the mv is a rename and the file shows up whole or not at all. On the Windows side I delete any old output first, so a stale file can't pass for the new one. Then I poll GetFileAttributesA every 20 ms until the file exists or the 60-second deadline passes. On timeout I print the script and the log's contents; on success I delete the log. I'm not polling for a stable file size, because a pause in writing would look like completion. The cost of this design is that a failing tool only gets reported when the full timeout runs out.

Quoting needs care in two layers. Each shell word goes in single quotes, with any embedded quote written as '\''. Then any double quote in the script is escaped for the Windows command line around sh -c. Callers can't know the .part name, so they mark where the output goes with a placeholder, OUTPUT_ARGUMENT, which I replace with the part path. Only the first occurrence in each argument is replaced. ImageMagick reads the "c:" that UnixPath produces as a format name, so callers have to prefix paths with an explicit format such as "gif:" or "png:".

The declaration in the header changes to take the output path and to expose OUTPUT_ARGUMENT. MakeGif needs the format prefixes, and the new animation benchmark calls RunTool the same way. Any other callers of RunTool probably still need a look. A test should check three things: a successful convert leaves exactly the target with no .part or .log left behind, a stale target is never mistaken for fresh output, and a failing tool returns false with its messages printed.